Decoding a PNG from a plain file copies the compressed image data more than it needs to. The chunk reader turns every IDAT chunk into its own Python bytes object, and the decoder then joins those objects. For large images with many IDAT chunks, this means extra allocations and a second full copy, and both copies are held in memory at once. I want IDAT data from a plain file to land once, in order, in a single contiguous native buffer. Error messages, CRC checking and the result must stay exactly the same, including when the module's zlib or _readChunk has been replaced from Python.

Today readChunk does everything in one pass. It reads four bytes for the length, treats an empty read as a clean end, and unpacks the length with unpackBigEndianU32. It then reads the type with readExactly, reads the data into a bytes object with readExactly, reads the stored CRC, and compares it with chunkCrc over the type and data. Every chunk, IDAT included, comes back as a (type, bytes) tuple. For IDAT this is wasteful. The decoder only needs the concatenation of all IDAT payloads, yet it receives one object per chunk and has to join them, so the compressed stream is copied twice.

I'll keep readChunk's behaviour and split it into two shared helpers. readHead reads the length and type into a ChunkHead and flags a clean end. checkCrc reads the stored CRC first and only then calls a lambda for the actual CRC. That ordering matters: zlib is looked up while computing the actual CRC, so a truncated CRC field must still raise eofInCrc before any lookup failure can surface, exactly as now. readChunk becomes head, readExactly, checkCrc. A new readChunkGathering uses the same pieces. For non-IDAT chunks it returns the data as before. For IDAT chunks it reads the payload straight onto the end of a GrowableBuffer, leaves *data empty, and returns b"" as the type at a clean end.

I'll fill the buffer with readinto through a writable memoryview, not with read followed by a memcpy, because the read-then-copy route would bring back the per-chunk bytes object I'm trying to remove. On first use I reserve the file's size from fstat, when the stream has a descriptor for a regular file. All IDAT data then fits without the buffer ever moving, and pages reserved but never written cost nothing. When the size can't be known (no descriptor, not a regular file, size not positive), I clear the error and reserve a single byte so the capacity is no longer zero. I still read in pieces of at most largestPiece and grow the reservation piece by piece. That way a bogus declared length reserves no more than the file actually delivers, matching readExactly. Because reserve may move the memory, each view is released right after its readinto. A None result counts as zero bytes. A short read stops the loop and raises eofInData, and size only advances once the full length is present.

For the CRC of gathered data, I compute it natively with updateCrc32 over the type and the buffer. This only happens when the looked-up zlib is the genuine one and the type is plain bytes, and the work goes through runNative, probably so the GIL can be dropped for long payloads. Otherwise I copy the data into bytes and call chunkCrc, so a replaced zlib.crc32 sees the same call it does today. isIdat requires an exact four-byte bytes object equal to "IDAT". A zero-length IDAT skips the loop and succeeds.

Elsewhere, the header needs the new declaration and an include of the buffer header. The decoder needs a holder that keeps gathered bytes and Python-returned chunks in stream order: it turns pending gathered bytes into an object before appending each returned chunk. The decoder should take this path only when _readChunk is still the module's own function, which is what isOwnFunction is for.

Tests should check the following. Multi-IDAT files, including chunks larger than largestPiece, decode to the same pixels as before. A truncated IDAT raises the eofInData message, a truncated CRC raises eofInCrc, and a corrupted CRC raises corruptedChunk. A monkeypatched zlib.crc32 is still called. Non-file streams such as BytesIO, and a Python-replaced _readChunk, still work. Empty IDAT chunks are handled.